When a font preview names a face that is not installed on the system and also asks for a specific character set such as Chinese, the character set is dropped. The system then picks some unrelated font. A missing face should keep the character set that was asked for, so the font mapper can still pick a suitable substitute.

In applyFont, a named face with a non-default lfCharSet is checked with faceHasCharset. If the face lacks that set, lfCharSet is reset to DEFAULT_CHARSET so the mapper honours the name over the charset. That check cannot tell "face exists but lacks this set" apart from "face does not exist at all", because both make faceHasCharset return false. In the second case, dropping the charset throws away the only useful hint. The mapper then substitutes blindly, and for example a Chinese request no longer gets a Chinese font.

I keep the rewrite only when the face actually exists. I test that by calling faceHasCharset with DEFAULT_CHARSET, which probably enumerates every charset of the face, so it works as an existence check. I still need to confirm that faceHasCharset treats DEFAULT_CHARSET that way. A separate existence helper isn't needed if it does. Faces with an empty name or a default charset behave as before. Tests should pin three cases: an existing Latin face with the Chinese charset is still created with DEFAULT_CHARSET; a nonexistent face keeps the requested charset; and an existing face that already has the set keeps it.